The playlist service currently fills the GUI's playlist box itself and toggles a named button's enabled state through the UI port. That ties service logic to widgets. The service should instead report the request's start, its playlists in box order, and its end, and leave showing them to the front end. The command-line playlists command should keep working with the new shape.

Today playlist_list_worker takes a ListTable box, clears it, pushes the names in reverse order and selects item 0. begin_playlist_list disables a button looked up by its GBK label through Ui, and the worker re-enables it at the end. The CLI's run_playlists has to build a dummy one-column ListTable just to satisfy the signature, yet it prints from playlists.snapshot() anyway. So I'm switching both functions to a PlaylistListener, a RequestListener over the playlist vector. Box order comes from a new PlaylistList::shown() that reverses under the mutex. It's better to keep the order logic in PlaylistList next to shown_at than to have every listener reverse the list itself.

In the CLI I'll pass a KeptAnswer that holds what arrives and ignore it. The output keeps using the answer order from snapshot(). The service still replaces the list before it notifies, so an item the front end shows always finds its playlist. When the answer does not parse, arrived() is never called, and ended() still fires. Tests should pin down that shown() is the exact reverse of the answer, that started, arrived and ended come in that order, and that nothing arrives on a parse failure. The GUI side and playlist_songs_worker's SongListListener still need wiring.